The per-frame progress check can only talk to the window program: it reads that program's abort flag, writes the estimate into its job state and refreshes its progress window. A console run or any other caller cannot follow a conversion or stop it through the same path. A conversion should report to whoever started it, and the report should include which phase is running and how much of the whole job is done.

Today `ProgressClock` holds a `JobState` and a `JobHost`. At most every `kCheckIntervalTicks`, `finishUnit` returns false if `state_.abortRequested` is set. Otherwise it stores `remainingSeconds` in the state, calls `refreshProgressWindow` when a progress window exists, and calls `pumpMessages`. That ties timing and cancellation to the window program's types, so other front ends have to imitate them. I want one caller-supplied observer instead. At each check it is asked first whether to cancel, and if not it receives a progress value. Refreshing a window and pumping messages become that observer's job, so the clock no longer needs to know whether a window exists. I prefer this to adding another host subclass, because a second host would still drag the window's state object along.

The estimate alone doesn't show how far along a job is, so the report also carries the phase and the units done out of the total. The total is (passCount + 1) × kVoiceCount × frameCount, the extra pass being the level pass. During analysis, units done count `u.pass` full passes before the current one (probably zero-based). In the level pass they count all `passCount` passes, then voices and frames, plus one for `last` itself. `remainingSeconds` still leaves out the level pass. `passCount` defaults to 1, but real callers should pass the job's setting. Every place that constructs the clock, and the window and console front ends, must move to the observer. Tests should check that the first unit gives 1, that the last level-pass unit equals the total, that a requested cancel returns false with no report, and that no report comes within the interval.